When a frame goes to the screen straight from the conversion bitmap, the presenter may still be reading that bitmap when the next render, a capture or a screenshot needs it. Today that work quietly does only part of its job. A cursor can be drawn over pixels that were never saved, so taking it away leaves a black box. Draw-surface catch-up is dropped, and captures and screenshots come out wrong or empty. Each of these should wait for the read and then do all of its work. A still movie screen that lost its picture should also get it back at the next step.

Right now the cursor, frame-rate and catch-up paths ignore whether their copies succeed. DrawCursor clears CursorSave, calls ClipDraw from the target and draws the alpha mask whatever ClipDraw returned. DrawFpsBox returns nothing and draws the box even if saving what lies under it failed. TakeAway decides what to restore from the current CursorType and ShowFps, not from what was actually drawn and saved. CatchUpDrawSurface empties DrawSurfaceBehind after its ConvertCopy calls whether or not they copied anything. So when a lock on a surface is refused, the code carries on as though it had worked.

The refusals come from the presenter. When a frame is shown straight from the conversion bitmap, the presenter may still be reading it when the next piece of work wants to lock it. A lock that gives up after about a frame then fails. The cursor ends up over unsaved pixels, the owed rectangles are forgotten, and a capture or screenshot reads nothing.

One fix would be to retry each failed lock at each call site. That would scatter the waiting and still leave gaps between locks in which the presenter could start reading again. I would rather add a PictureHold that locks the display's surfaces for the whole render or capture. It waits for a presenter still reading, for at most a second as WaitCanDraw does, and keeps the presenter from starting a new read until the hold ends, so every lock inside it succeeds. If the hold cannot be taken, nothing is locked, and the callers must not half-draw. For that case the smaller changes still matter. DrawCursor returns false when the save fails. DrawFpsBox reports whether it drew. TakeAway is told explicitly whether a cursor and a box were drawn. CatchUpDrawSurface keeps the owed rectangles unless every copy succeeded.

Movies need the same care. Between pictures, and after the last one, the draw surface holds the picture on screen. A screen that loses it must be painted again at the next step even when the movie offers no new picture. A step with nothing lost must still upload nothing.

The tests need the memory presenter to let a test start a read, release held frames, count refused writes, report its frame period and finish the read. I'll check what it offers and add what is missing. A helper, HoldReadAcross, keeps a read open on a separate thread while a call runs. It waits until the call has been refused pixels, then a further frame period, then until refused once more or the call returns, and only then finishes the read. A lock that gives up after a frame would have given up by then. DecodePng lives in the screenshot test file and needs to move somewhere shared so the render tests can decode a snapshot.

The main render test shows a frame straight from the conversion bitmap with the screen held, checking that the draw surface still has the old red. It then runs four cases under a held read. With the cursor shown, the cursor is on screen, the bitmap is unmarked under it, and the covered pixel comes back once the cursor is hidden. After a lost screen, the whole picture is back and black remains elsewhere. A capture has the right pixel, and so does a screenshot PNG. Each case also checks that the new picture reached the screen. A separate movie test loses the screen between pictures and expects it repainted, with no uploads on a later quiet step.